The column evaluator's arithmetic and mod steps can only work in place, computing target = target op operand. So every step has to copy its left operand into a scratch column before it can run. I want these steps to read their operands from wherever they already are and write the result to a separate output, so the extra copy per step goes away.

Today ColumnEvaluator::arithmetic and mod take a target buffer that is both the left operand and the destination. The VectorKernels function pointers arithmetic, arithmeticConstant, wholeMod and wholeModConstant follow the same in-place contract. When the left operand is a history column or another stack entry, the evaluator probably has to copy it into stack_ before applying the op. That copy is a whole extra pass over the data. I will change every one of these steps to out[i] = a[i] op b[i] and allow out to alias a, so the in-place use still works. The helpers apply, applyConstant and applyMod, plus the Highway kernels, all need the new signature.

To have a pointer ready for each operand, whether it comes from a column, the stack or a constant, I will add an operands_ vector of const double* in the evaluator. Dispatch could go through per-opcode switches, but I'd rather compute the Arithmetic value as an offset from OpCode. Static asserts will pin down that Add, Sub, Mul and Div keep their order in each opcode family. Tests should compare results with kernels present and with the scalar fallback. They should cover both the aliased and the separate-output cases, including mod with zero and non-whole divisors.